The 538 report's "City:" line is built with a fixed "%1, %2 %3" pattern. When the property has no city, it prints a stray leading comma, like ", TX". Other reports already drop the separator when a part is missing. The 538 report should do the same, so it never shows punctuation next to a missing value.

One report file has a file-local helper in an anonymous namespace that builds "City, ST 12345". It takes the city text, joins state and zip with a space and trims the result. It adds ", " only when both the city and the state/zip part are non-empty. The 538 report does not use it. It formats with QStringLiteral("%1, %2 %3"), so a NULL PropSiteCity produces ", TX". I could copy the conditional into report538, but then the same logic would live in two places. I'll move the helper into reporttext beside textOf, declare it in the header, and have this file pull it in with a using-declaration so its call sites stay unchanged. The shared source file then needs QStringList included.

The test should check that the normal row still reads "City: Austin, TX". It should then set PropSiteCity to NULL, refill the report and expect "City: TX" with no ", TX" anywhere.